The engine records the time of the last answer by reading the wall clock in local time on every answer taken. That is wasted time-zone work on a hot path. It also ignores the engine's own time source, so tests that drive a fake clock cannot check or control it. I want `Derniere_reponse` to follow the engine's steady clock, stay null before the first answer and after an engagement, and still give the time of day when read. Separately, the exploitation send path empties the reception buffer twice for frames and requests, and that should happen only once.

Today `Derniere_reponse` is a public `QTime` member. It is set to `QTime::currentTime()` in `Relance_scrutation` when the engagement answer is valid, and in `Verifie_reponse` once an answer passes its checks. `Engage` resets it to a null `QTime`. Every answer therefore pays for a local-time lookup. The value also lives outside the `Source_temps` the engine is given in `Regle_temps`, so a test advancing a fake clock sees nothing move.

My plan is to record only the engine clock's `Maintenant_ms()` at each answer, as a signed 64-bit count with -1 meaning none. The time of day is worked out only when someone asks for it. `Derniere_reponse` becomes a const accessor. It returns a null `QTime` when nothing is recorded. Otherwise it takes the current time of day and subtracts the elapsed steady-clock milliseconds. I cap that difference at 86400000 ms, one day, so the cast to int stays in range; older answers just read as a day back. I could have kept a `QTime` and refreshed it less often, but that keeps the wall-clock dependency and gives tests nothing to hold.

The accessor needs the clock it was noted on, so I keep a pointer to the `Source_temps` from `Regle_temps`. If a different source is installed, the stored milliseconds mean nothing on the new clock, so I reset the record to -1 in that case. Recording dereferences that pointer. This is probably fine because `Regle_temps` should run before any answer arrives, but I still need to check that every construction path calls it. `Engage` now resets the millisecond record. Any other code that reads or assigns the old member has to change to the call form, and that needs a search across the project.

While in this file I am also fixing `Envoi_trame_exploitation`. It calls `Vide_reception` before dispatching on the mode. `Envoi_trame` and `Envoi_requete` already empty the reception themselves, so those paths clear it twice. I move the call into the default branch only, before `Envoi_octet(Octet_repetition)`. Before relying on this I should confirm that both senders really do empty the reception first.

Tests should cover these cases with a fake clock:
- `Derniere_reponse()` is null before any answer and again after `Engage`.
- After a valid answer and an advance of the fake clock, it is roughly the current time minus that advance.
- Installing a new time source clears it.
- A very long elapsed time does not overflow but stays near one day back.

For the send path, a test should check that a frame, a request and a repetition byte each still go out with the reception emptied.